Every native method and closure in the plot frame code is written against one generic calling interface. Each body has to pull self, named arguments and closure data out of a call object by string name, and it has to return None explicitly even when it has nothing to return. This boilerplate hides what each function actually takes. A misspelled argument name only shows up when Python calls the function. The wanted outcome is for these functions to read like ordinary C++ functions with typed parameters and natural return types, declared alongside their Python names and signatures.

Right now corrector and setEnableEditorMenu both take a Call&. setEnableEditorMenu fetches its inputs with c.self() and c.arg("enableEditorMenu"). corrector unpacks c.closure. Both end with an explicit return of nb::none() even though the result is never used. kCorrectorDef is a brace-initialised MethodDef that names the function pointer and carries a trailing nullptr. The lookup by string means a parameter typo compiles cleanly and only fails at call time.

I'm moving these to the method<fn>(name, signature) form, which builds the MethodDef from the function's own C++ signature. corrector becomes void corrector(Closure data). setEnableEditorMenu becomes void(nb::handle self, nb::handle enable). Its registration constant sits next to it with the Python signature text "(self, enableEditorMenu: bool) -> None". I could keep Call& and just tidy up the bodies, but that keeps the string lookups, so taking the arguments as parameters is the point of the change. Where the body used to return nb::none() early, on a dead weak reference in corrector, it now just returns. A void function should still produce None on the Python side, and I need to confirm the adapter does that. The slot is now created with make_function instead of make_closure, and the closure tuple and qualified name stay exactly as they are.

The same conversion runs through the context-menu, worker and target-shape code. Whatever registers setEnableEditorMenu has to be updated to use kSetEnableEditorMenu. I need to look that up. Tests should check that a corrector action still toggles editorType between the requested type and "None". They should also check that triggering it after the plot is deleted does nothing, and that setEnableEditorMenu still sets the attribute and builds the menu.